When the server restarts (RestartServer) or shuts down, Tango can destroy an instrument device after its device class is already gone. The device's model then closes its sessions through library and lock objects that no longer exist. These shared objects should outlive every device.

Today TarvekInstrumentClass owns the shared state as members. These are the TarvekLibrary, the SessionLocks, and an InstrumentServices built over them, whose listing callback captures this. Each device's init_device hands that services member to its InstrumentModel. The model closes its sessions when the device is torn down. Tango does not guarantee that devices go before their class, so on RestartServer or at exit the model can reach a dead library, dead locks, or a lambda whose captured pointer points at freed memory.

My plan is to turn services into a static accessor. Function-local statics hold the library, the locks and the services, and the listing lambda uses the static library directly without capturing anything, with the 20 ms age moved into a named constant. The class constructor no longer builds any of this. The device fetches the services through the class accessor and no longer needs to cast get_device_class(). The include for library_api moves to the source file.

I could reorder the teardown instead, but Tango decides that order, not us. Making these objects process-lifetime is the simplest way to remove the dependency. One point needs a look: destruction order of statics at process exit relative to any devices that are still alive.

A test should create a device, destroy the class first, then destroy the device, and check that its sessions close cleanly.